History::read opens whatever path the history file name resolves to and reads lines without limit. A device such as /dev/zero, or a file with one enormous line, can keep it reading forever or use unbounded memory. It should give up on non-regular files and skip overlong lines, leaving host and port untouched.

Today History::read opens fileName with QFile::open in read-only text mode and pulls every line through a QTextStream until atEnd. Nothing checks what kind of file it is. If OrvelHistory.dat is a link to /dev/zero, the loop never ends. A single huge line is also buffered whole. ConfigStore::read already bounds its lines, and the key reader has the same exposure as this function, so I'm moving both onto shared LocalFile helpers instead of copying ConfigStore's chop-and-drain loop here.

With openRegular, a non-regular path fails before host and port are cleared, so callers keep their values. With readLine and a new History::maxLineBytes of 1024, an overlong line is consumed and dropped rather than truncated into a bogus host. The last line without a trailing newline has to be kept, so I check atEnd from the helper, not emptiness. The test should link fileName to /dev/zero in a temp directory and check that host and port are unchanged.